Part (d) of the transfer benchmark sends 100 files of 10 MiB from 20 peers at once, then fetches them at once, and reports the slowest transfer against the fastest. Each peer sends its request as soon as its own TLS handshake ends. A lone 10 MiB file can finish before the last peer has even started, so the ratio measures how staggered the handshakes were, not how fairly the server shares bandwidth. The peers should start their transfers at one common moment after all have connected. The report should also say how long the handshakes took, so that spread stays visible.

Today `runAll` in `partD` creates one `PeerProcess` per user. It calls `startTransfers(kServer, job, at)` with a shared start time three seconds ahead. Every peer wakes at that moment, connects, does its TLS handshake and writes UPLOAD or DOWNLOAD straight after. The handshakes all go through the server's chat loop, so the requests come out staggered by however long the last handshake takes. My estimate is that the 100 handshakes take about 0.07 to 0.15 s, while a file running alone ends within about 0.06 s. On a quick machine the first download therefore finishes before the others have begun. The slowest-to-fastest ratio then reflects connection order, not the server's fairness.

A later or tighter `at` cannot fix this, because the stagger comes from the handshakes themselves and not from when the processes start. Dropping the fastest transfer from the figures would only hide the problem. What I want is to split connecting from asking. Each peer connects at `at`, finishes its handshake, and then waits for a second moment, one second later, before it writes its request. The peer side gains an `--ask` time and a `RawTransfers::askAt`. The transfer loop keeps links that are done with their handshake in a waiting phase, and caps its `epoll_wait` so it wakes at the ask time. The harness passes `at + 1'000'000'000`. One second is far more than the handshakes need, so any failure to meet it is an anomaly that shows up in the report rather than being hidden.

Results also need the moment each handshake ended. A new `readyNs` goes into the result, and the peer's printed job line carries it. That moves the field count `PeerProcess::results` checks from 9 to 10 and shifts the later fields by one. In this file, `spans` already takes the seconds vector plus three `qint64` references, and I need two more: the first and the last `readyNs`. Seven parameters threaded through both `spans` and `printSpans` is too many. I will gather them into a `Spans` struct: the seconds, plus `first`, `last`, `lastStart`, `firstReady` and `lastReady`. `spans` fills the struct and returns only whether every job ended well and any were seen. `printSpans` then takes the struct and adds "their handshakes ended over X s" to its line. The upload and download halves of `partD` each get their own `Spans`, which also removes the manual reset of the shared counters between them.

There are a few edge cases. `firstReady` follows the same zero-means-unset convention as `first`, and monotonic readings are never zero in practice. A handshake that ends after the ask time must still ask at once, rather than stall. That case shows up as a larger "last began" figure, so the report still exposes it. While a link is waiting, only session tickets should arrive. Any real data or a close counts as a failure, not something to ignore.

Other callers of `startTransfers` in the benchmark's other parts still need a look. Either they pass an ask time of 0, which means ask straight after the handshake, or the signature needs a default. The file's opening description of (d) should also say that the peers connect together, ask at one moment, and report the handshake time.

To check the change, run part (d). The "last began … after the first" figure should now be tiny compared with the transfer times. The handshake span should be printed and should sit well under the one-second gap. Every job's `readyNs` should come no later than its `startNs`. Downloads should still verify their SHA-256 and be marked as GOTFILE.